In a distributed run at around 10^7 points, two steps still run in NumPy and take much of the time. The first is turning each row's gathered candidate indices, from other boxes and its own, into squared distances to the query row; this takes about a third of the answers' and merges' time. The second is counting, per radius, how many rows have 0 through k of their first k distances within it, which the per-box median neighbourhood sizes are built from; this costs about a second of CPU. Both should run natively. The squared distances must match the k-d tree search bit for bit, so candidates compare consistently.

The extension module already exposes a set of functions through a fixed-size methods table holding knn_table, knn_cross, nearest_denser, first_candidates, merge_shallow, within_reach and others, plus the null sentinel. Each follows the same pattern: a params name array, a body taking Args, a constexpr Function with a docstring, and a method_def entry. Two pieces of the distributed pipeline have no native counterpart yet. Python gathers (rows, k, d) coordinates for candidate indices and reduces them to squared distances. It also bins rows by how many of their first k distances fall under each radius. At 10^7 points these are the slow spots, so I am adding two functions in the same style.

For the gathered squared distances, the main requirement is that the results equal what the k-d tree search computes. Otherwise a candidate from another box could tie or order differently from the same point found locally. So I accumulate exactly as the search does, starting from 0.0, going over columns in order, and taking e = x(r,c) − q(i,c) and s = s + e*e, each step rounded once. I deliberately avoid a reduction that could reassociate or fuse operations. A NumPy einsum or a BLAS-based expansion like |x|²−2x·q+|q|² would be faster to write but would not reproduce the tree's sums, and the expansion also loses accuracy for close points. I use with_index_matrix so idx can be int32 or int64 without a copy, as the docstring promises. The output is a flat float64 array of idx's size that the caller reshapes.

For edge cases, idx must have one row per row of q, and x and q must have the same column count. Both are checked before the loop, and each raises a ValueError. Index bounds are checked inside the loop, but that loop runs with the GIL released under Unlocked, so I can't throw there. Instead I set an outside flag, break out of the inner loop, let the outer condition stop the rest, and throw "idx holds a row outside x" after the lock is back. A negative entry is caught by p < 0, and the upper bound compares as uint64 against x.rows. Zero rows or zero columns should just give an empty array.

For radius_counts, the input is dist, a scalar k and a radii vector. I reject k larger than dist's column count. k equal to zero is allowed: it gives one bucket per radius that counts every row. The output is a flat int64 array of len(radii) * (k + 1) entries, zero-initialised. For each radius, every row contributes one count at the index equal to how many of d(i, 0..k−1) are at most the radius. The comparison is inclusive, matching "within". A NaN distance compares false and so is not counted as within, which is probably what the NumPy version did as well, but that is worth checking. I loop radius-outer so each radius fills its own contiguous slice, again with the GIL released, since nothing in that loop can throw.

The methods array grows from 11 to 13 entries to make room for the two method_def entries before the sentinel. The Python side that currently does the NumPy gather and the histogram needs to switch to these functions. That caller lives elsewhere and still needs a look, including the reshape of the flat outputs.

Tests should check that gathered_squares is bitwise equal to the k-d tree's reported squared distances for the same pairs, and equal to a plain Python left-to-right sum. They should cover both int32 and int64 idx, and confirm ValueErrors for a row-count mismatch, a column mismatch, a negative index and an index equal to x.rows. For radius_counts, tests should compare against a NumPy reference for several radii, including a radius exactly equal to a distance, and cover k = 0, k equal to the column count, k larger than the column count (which should raise), and that each radius's counts sum to the number of rows.